The "WhatamI" entry in the main window's navigation bar does nothing today. It should open the supplement browser in WhatamI mode, so users can look up supplements from the main screen, with the current patient's vegetarian preference and product selection applied.

In frmmain::buildNavigationBar, each navigation label except "Tour" is hooked up through wire() to a lambda. Company Setup, New Survey, Modify Survey, Edit Patient and Delete Patient all have handlers, but nothing is wired for "WhatamI", so clicking it does nothing. The supplement browser, frmsupbrowse, already takes a caller mode, a vegetarian flag and a product selection. The missing piece is only the entry point here.

I'll add the include, set m_session.CallerMode to CallerModes::WhatamI, and construct the dialog on the stack, passing m_session, m_session.db, the mode, m_session.CurrentPatientVegetarian and m_session.ProductSelection, then call exec() modally. I'm setting the session mode as well as passing it in, because the browser or code after it probably reads CallerMode. I still need to check that. A test should dispatch "WhatamI" and use whenModal to confirm that a frmsupbrowse opens and the session's CallerMode is WhatamI.